For nearly flat triangles, `Triangle2::getDual()` sometimes puts the circumcentre on the wrong side of the longest edge. A centre it marks as regular can still be on the wrong side. A centre it marks as irregular, meaning mirrored, can be mirrored when it was right to begin with. Whether this happens depends on the order in which the corners are given.

The centre's side should agree with the exact circumcentre for every corner order. Code that reads the regular/irregular flag needs it to be reliable for slivers, which is exactly where rounding is hardest to control.

This needs a test that covers these triangles.

`getDual()` computes the centre `c` from the determinant `D` and the corner offsets. When `|D|` is tiny relative to `|bx*cy| + |by*cx|`, it asks `isCentreOnWrongSide` whether rounding pushed `c` across the longest edge. If so, it returns the negated point with `false`.

That helper takes the triangle's turning direction as a flag, and the caller passes `D > 0.0`. Inside, this flag decides `cornerSide`, the side of A->B where the third corner lies. That side is then compared with the angle's sign.

The trouble is that we only enter the helper when `D` is close enough to zero that rounding is in doubt. In exactly that regime the sign of `D` can itself be wrong. A wrong sign flips `cornerSide`, which inverts the verdict. A correct centre then gets mirrored, or a wrong one slips through as regular.

The flag cannot be trusted there, so I will drop it and let the helper work out the corners' order itself. It will use `getOrientation2_exact` on the three corners, through the local zero-bounds `GeomTest` it already builds for the `side == 0` fallback. I will hoist that object to the top so both queries share it; it stays local, so nothing is shared between threads.

I considered a tighter estimate of `D`'s sign in the caller, but that would duplicate an exact predicate that is already to hand. The exact test only runs on the rare near-flat path, so its cost does not matter.

If the corners are exactly collinear, no side of the longest edge is meaningful, so the helper should return false and leave `c` unflipped. The signature change means every caller must drop the flag argument. `getDual` is the one I know of, but other callers still need a look.

The test should build nearly flat triangles by placing the third corner on segment a->b and nudging its y by one ulp. Half of them use a parameter around the middle, which gives an obtuse angle there. The other half use one within about 2^-30 of an end, which gives any angle. I skip cases where the oracle's orientation is not strictly counter-clockwise after a swap. I also rotate the corner order through all three rotations, because order is what broke the old code.

For each triangle I find the longest edge and take the cosine at the opposite corner. I skip cosines within 1e-6 of zero, since there the centre sits on the edge within rounding. I also skip far points near 2^1022.

The expected side follows from the angle: acute means the centre is on the corner's side. A regular centre must not be on the opposite side. An irregular one, once negated back, must be strictly on the opposite side. Finally, I require that more than 1000 regular cases and at least one irregular case occurred, so the test cannot pass vacuously.